When one CAN interface keeps failing while another in the same process writes fine, the failing one is never restarted, because the failure count behind the restart is shared by all drivers. A broken interface should be restarted after its own run of consecutive failed writes (the 199th, 399th, ...), no matter what other interfaces do.

Today CanWrite bases the interface restart on the static write_err_count, which counts consecutive failed writes of every driver in the process. A successful frame on any interface therefore resets it. With one healthy bus and one dead one, the dead bus never reaches the threshold. Failures on two different buses also add up, so a restart can land on an interface that has barely failed. I give each interface its own atomic count through a pointer held in the driver and never freed. Probably the counts sit in a per-name table, so every driver opened on the same devName shares one count and it outlives the driver. Restarts then fire on the 199th, 399th, ... failure in a row on that interface. I keep write_err_count as the process-wide figure and update its comment to say the restart no longer uses it.

The CanWrite comment has to state the exact failure positions and that successes on other interfaces do not reset the count. The test should close one driver's socket and alternate its failed writes with successful writes on a second vcan. The first 198 failures must not log "in bad stat, restart", and the 199th must restart the interface.